Each record reader in the agent source catalog lists its field names twice. They appear once in the `record::Shape` key list and again in the chained `record::Fields` calls that bind each key to a member. Nothing ties the two lists together, so a field can be added to one and forgotten in the other. Elsewhere the same duplication also has to stay in step with hand-written JSON writers. I want each record type in the catalog (`PlatformCommand`, `AgentSourceSpec`, `AgentCommandSpec`, `AgentSourceCatalog`) described in exactly one place, with parsing behaviour unchanged.

Right now each `read_value` overload builds a static `record::Shape` naming the type and its keys. It then walks `record::Fields(v, shape)`, calling `.required` or `.optional` per key with an `out.member` reference, and ends with `.finish()`. The key strings appear in both the shape and the chain. Only `AgentCommandSpec::program` is required; everything else is optional. None of these shapes pass the array-minimum or reject-extra arguments that other readers use, so they rely on whatever `Shape` defaults to.

The shared declarative table in `support/record_table.hpp` fixes this by declaring each field once, as a key paired with a member pointer and a required/optional marker. The table derives the key list and does the reading from the same entries. The surrounding readers in the detection JSON, startkit manifest and choices code are moving to it too. Some of those, like `StartkitChoices`, also reuse the table for writing. So I convert these four catalog readers the same way. Each one becomes a function-local static `record::Table` and returns `table.read(v, out)`.

I could keep the builder chain and just assert the keys match. That would leave two lists to maintain. The table also gives one form across the codebase. I don't need a shared accessor here, because nothing in this file serializes these types back out. A function-local static is enough.

Edge cases: I pass no `ArrayRules`, so the table's defaults apply. Those probably match the old `Shape` defaults, but I still need to check in the header. If they differ, catalogs given as arrays or carrying unknown keys could start being rejected or accepted differently. Member pointers to `linux` need care if that name is a macro on some platform. The old code used `out.linux` fine, so the member pointer is probably fine too. I need to keep the field order the same, in case positional array input depends on it.

Tests should check three things. A missing `program` must still fail. Omitted optional fields must keep their defaults, including `version_arg` and `default_version_arg()`. The bundled agents resource must still parse into the same catalog.